When I click or move to a grid row that has no file, the main window still shows the previous row's title and pictures. It should show the placeholders and the new row's own description. A sort should also update the window only once, for the row it ends on, instead of reacting to every intermediate step.

Today GridClick sets showPictures only when sFullFilename is non-empty. A row without a file returns with showPictures false, so the window keeps the earlier sFilename, sFilenameNoExt and pictures, and the title belongs to a row the user has left. I am setting showPictures true in every case. In the no-file branch I clear sFilename and sFilenameNoExt and fill pictures.description from CurrentDescription(f). The picture paths stay empty, so the placeholders show. refillCatalogue is unchanged.

The window is starting to follow currentCellChanged whatever moves the row. Sort does setCol, setColSel and the row move in several steps, and each step would fire that signal. So I wrap Sort in a FlexGrid::CurrentCellHold, which emits the signal once at the end. Nested holds and batches are probably handled through holdDepth_ and batchDepth_.

The GridClick test should check that a fileless row gives showPictures true, an empty boxPicture, the row's description, and an emptied sFilename.